The converter refuses a product file only when its path, once made full, reads the same as the source or template path. A hard link, a symbolic link, a linked folder or another spelling of the same file slips through, and creating the product then empties that input. Nothing stops the product from being the program's own settings file either. And when memory runs out while the product is assembled, the run fails uncontrolled instead of reporting it. The product must never overwrite an input or the settings, and running out of memory should end the run with a clear error.

Today `productNamesAnInput` calls `openedAs` on the product and on each input, which yields the full path when `fullPath` succeeds, and compares the results with `samePath`. That is a text comparison, so it only catches two spellings that normalise to the same string. A link or a linked directory gives a different string for the same file. Since `text_file::create` empties the product before the template and source are read, such a case destroys the input. The settings file is not checked at all, although a product pointed at it would wipe the stored settings.

I want the files themselves compared. I'll use `compareFiles` from toolkit/file_identity.h and look only at its three outcomes: Same rejects, Different accepts, and Unknown falls back to the old `samePath` over `openedAs`. The fallback keeps today's protection whenever a file cannot be identified. A product that does not exist yet should come back as not matching, because a new file cannot be an input. Turning the check into `productIs(input)` lets it serve source, template and settings alike, and an empty input is never a match. The settings case gets its own message so the user can tell which file clashed. For this to work, `job.settingsPath` has to be set where `runProgram` sets `store.settingsPath`. When `job.productPath` is empty the checks are skipped, as before, and the create call decides.

For memory, `assembleProduct` can throw `std::bad_alloc`, or `std::length_error` on a text too long for a string. I'll catch both in a small wrapper that also writes the byte order mark. The handler closes `TemplateFile` and `SourceFile`, reports "Not enough memory" and returns 0. `writeProduct` still flushes and closes the product afterwards. I still need to confirm that closing a file that is not open does no harm, since the failure can come before either input is opened.

Tests should cover these cases. A product that is a hard link or symlink to the source or the template is refused with the existing message. A product equal to the settings path is refused with the settings message. A product that does not exist yet, in another folder, is accepted. An allocation failure ends the run with the memory error and leaves no file handle open.